The table-highlighter tests have two problems. First, when loading a car file or generating variants fails, the test does not stop. It carries on against a window that never got the expected state, and the real cause is buried under a pile of unrelated follow-on failures. Second, the test keeps its own copy of the contrast-ratio formula, which can quietly drift from the one the highlighter uses.

The sources are also being reorganised into directories, and the test needs to keep building against the new layout. Every setup failure should stop the test at the point where it happens.

Today the fixture's `load` and `generate` helpers are `void` and check their outcome with `QCOMPARE` inside themselves. That check fires, but Qt's test macros only `return` from the function they sit in. So a failed load ends the helper, not the test slot. The slot then goes on to call `typeInto`, `settle` and `formatAt` on a document that was never filled. `init()` has the same problem: it calls `startWindow()` and ignores whatever happens. The file writes in the `Action::Load` branch and in `writeCar` also throw away their result.

I want the helpers to report their outcome so that the caller can check it where a failure can actually stop the test. `load` will return true when no message box appeared. `generate` will return true when the only message was "Done". Both will be `[[nodiscard]]`, and every call site will wrap them in `QVERIFY`. I considered `QVERIFY_THROWS`-style tricks or checking `QTest::currentTestFailed()` after each call. Returning a bool is simpler, and it matches the pattern the sibling window test is moving to. There, `writeAll` and `startWindow` calls are wrapped in `QVERIFY`, so those functions probably return a bool now. `writeCar` only forwarded to `writeAll(carFile(name), ...)`. I'll drop it and call `writeAll` directly, so its result is checked too.

One edge case: `load` should not touch the window at all if writing the file failed. Otherwise a stale dialog answer could be consumed. So it returns false before calling `WindowTestFixture::load`. Another is the ordering of `settle()`. It now runs before the message list is read, unlike before, so any box raised while the text is being coloured would now count.

The second issue is the contrast helper at the top of the test. It is a copy of the luminance and contrast code inside the highlighter's source file. The highlighter's colour-adjustment helpers (`mix`, `withContrast`, `readableBackground` and its own `contrast`) are being moved into a shared `app/readable_colours.h` in namespace `pvq`. Once that exists, the test should call `pvq::contrastRatio` rather than keep a private duplicate. That also lets me drop `<cmath>` from the test. The trade-off is that a wrong formula would now be wrong in both places at once. But the thresholds the test checks come from the accessibility definition, not from the implementation. Those are 4.5 for body text, and 2.0 for commas, which must still fall below plain text's contrast. So the assertions still pin the intended behaviour, and drift between two copies was the more likely failure.

The includes need updating for the new tree. `code_page.h`, `table_highlighter.h` and `table_text_edit.h` now sit under `app/`, and the fixture header under `app/testing/`. `upper_case.h` is no longer included by the highlighter. It probably now uses `variants/car_row.h` for the case matching, since its `caseForms` table is going away. The test should follow the same header, which still needs a look to confirm it provides what the test used.

The tests themselves keep asserting the same things about the car rows, the appended lines, the invisible characters, edits, lazy colouring on scroll and palette contrast. What changes is that a broken setup step now fails at the `QVERIFY(load(...))` or `QVERIFY(generate(...))` line, with nothing after it running. I'll run the suite with a deliberately unwritable car file to confirm that it stops there.